The bank remittance run has two problems. First, a township gets no deposits when its account name and its deposit rows are spelled with different forms of the same letters, such as the Arabic kaf or yeh against the Persian ones. Only exactly equal names count today. Second, an error part-way through leaves some accounts with new amounts and others with old ones. A second workstation running at the same time can also interleave its writes with ours. The run should match names the way searches do and succeed or fail as a whole.

Today the deposits table is a detail of the accounts table. It is linked from name_shahrstan to nam_shahrestan and sorted by nam_shahrestan. remit() walks the accounts from the current row to the end. For each account, depositsWithCode sums the detail rows whose sh_fehrest matches the typed code. That sum goes into mablagh, and moving to the next row stores it. The code's own comment admits that an error stops the run with the earlier accounts already stored. The settings row with the total and the list code is posted after the loop, also outside any unit of work.

The name mismatch comes from the master link itself. The link compares township names exactly, so an account written with the Persian kaf never sees deposits written with the Arabic kaf. I could try to widen the link's comparison, but it is a generic dataset feature and should stay exact. Instead I drop the master link and read the deposits once for the whole run. depositsWithCode then becomes one pass that builds a hash from township to sum. The key is the name folded the same way searches fold text, through filter::foldedText, which I wrap as townshipKey so the matching rule has one name. Blanks still count, because folding does not strip them. This also avoids requerying the detail for every account. The header comment on depositsTable needs to say the deposits are read once.

For atomicity, I wrap the account updates, the settings post and the filter change in inTransaction on the accounts' connection. The first statement is a no-op UPDATE that sets mablagh to itself across hesab_shahrstan. It takes every account row, so a second workstation's run waits until ours ends. I then refresh the accounts so that what another run stored while we waited is what we compare against. An amount equal to the current one is left alone, and any other is written. Probably the refresh also puts us back on the first row. That matters because the old loop started wherever the cursor happened to be; I should confirm it.

On failure the engine rolls back, but the datasets still hold what we wrote. In the catch I clear the filter, try to reopen the window's connection so the tables are read again, and swallow any error from the reopen itself. Then I rethrow so the caller shows the original error. The report runs only after a successful transaction, so a failed run prints nothing.

Edge cases: a township with no matching deposits gets zero from the hash lookup, as before. The list code is still compared through listCodeText, so code typing stays as it is. An empty code still returns immediately.

Tests should pin down two things. The first is a code typed in Persian or Arabic-Indic digits, with an account name in Persian kaf and a deposit in Arabic kaf. That account should receive the deposit, and the settings total should include it. The second is a run where the settings row is gone, so failure comes only after every account's amount has been written. Every amount should remain as it was, one error box should appear, and nothing should be printed. Both should run against each engine.